When the privileged helper isn't installed (for example, it still needs approval) and someone triggers "clear now", the app should tell them plainly, with a single non-blocking "Helper not installed. Open Velmo to finish setup." alert titled "Velmo". Repeating the trigger must not stack more alerts, and no flush-DNS or purge-memory requests should be sent.

The test fixture already lets me set the helper's status to requiresApproval and call polish().clearNow(), and the fake connector records every request sent. What I want is a guard in the clear-now path: if the helper status isn't installed, it shows an alert and returns before issuing any flushDNS or purgeMemory operations. The app probably needs a small owner for that alert, reachable from services as alertBox(), with current() returning the live QMessageBox. It has to use open() rather than exec(). A modal exec() would spin a nested loop and block the test (and a menu-bar app) right there. So the test checks that the box is visible when control comes back to it.

The edge cases are repeated triggers and delayed work. A second clearNow() while the alert is up should reuse the same box instead of making a new one, so I assert that current() stays the same pointer. After that I advance the scheduler by 5s so any deferred clear steps would have had time to fire. Then I walk the fake connector's sent list and assert that neither operation appears. I also pin down the exact text and the window title.